The small synthetic skin that tests build has no [Buttons] section, so nothing can check how the button bitmap in a skin is loaded and drawn. Tests need an opt-in way to get a skin whose packed bitmap holds button frames that are easy to tell apart by colour. Then button normal, pressed, disabled, hot and focused rendering can be asserted without a real skin.

Right now SmallSkinFile puts together an ini string, then hands a fixed brace-list of entries (left, right, top, max, restore bitmaps and skin.ini, among others) straight to BuildSkinPackage and LzhEncode. That list never holds a buttons bitmap, and the ini has no [Buttons] section. So any test of button skinning is stuck with the checked-in default skin, whose pixels are hard to reason about. I am adding a Buttons flag to TSmallSkinOptions, off by default, so every existing caller gets the same output as before. When the flag is set, I append "[Buttons]" with Bitmap=buttons.bmp, Trans=0 and Tile=0 to the ini. I also add buttons.bmp made from five 8×8 solid blocks side by side, lettered R, G, B, Y, C. That gives one distinct colour per state: normal, pressed, disabled, hot, focused.

The ini append has to happen before the entries vector is built, because skin.ini gets its bytes from ini at that point. For that reason I turn the inline list into a named vector and put the extra entry after it, rather than reshuffling the list. Zero margins and no transparency keep the expected pixels simple. A test should set Buttons, draw a button in each state, and check that the matching colour shows up. A second test should check that the default options still give the same package as before.